Building the delta index and extending matches reads the base content through one virtual call per byte, so saving with a large base is slow. The search needs to be able to take the base in stretches wherever a source already holds the bytes in memory. Its results must stay exactly the same.

Today BaseSource offers only start, seek and readByte, so buildIndex hashes every section, and findMatch walks back and forward, all through one readByte call per byte. The storage-backed source keeps whole decoded blocks in memory, so most of that per-byte work is call overhead. I want a virtual readSome(max) on the interface that returns a span of at least one and at most max bytes, advances past them, and stays valid until the next call. I give it a default that wraps readByte into a one-byte member, so every existing source keeps working without changes.

I don't widen readByte, and I don't require exact-length reads. With "at least one" semantics, a source can stop cleanly at a block boundary or at the point where damage begins, and raise the error when the caller reaches that byte, as readByte does. On the search side I need a buffered reader that caps each request at the bytes still wanted. The forward comparison must read at most one stretch past the run, much as a byte-by-byte comparison reads the byte that differs. StgBase can then override readSome with spans of its current block. Tests should confirm that the index and the matches are identical to per-byte reads, including around damaged blocks and block edges.